Several test files each define their own copy of a helper that paints onto a white image. The copies have drifted: this one takes a QPainter reference and turns on antialiasing, while the others take a pointer. The helper should be defined once and shared by all the tests.

Right now this test file has its own paintedOnWhite in an anonymous namespace. It creates an ARGB32 image, fills it white, sets Antialiasing and TextAntialiasing on the painter, and calls draw with a QPainter reference. At least two other test files define nearly the same template, but theirs pass a QPainter* and set no render hints. I am moving a single copy into the shared test support header under tevtest, next to keepRender, and it follows the pointer convention. That way the other two files only need a using-declaration and their behaviour does not change. This file is the one that differs, so this file adapts.

The risk is in the render hints. If I drop them from this file, its fallback comparisons of text painted with and without the chart cache change without anyone noticing. So I set the same hints inside the lambda, and I do it before the font and pen are applied. Then I pass *p to the inner draw callbacks, which still take a reference. The shared header needs <QPainter>. The existing comparisons should keep passing with no changes to expected values, since the pixels come out the same.